When the program's own progress function throws during a database download, the exception unwinds straight through the frames of the system's download library. That can leave the library in an unknown state or end the program, and the error does not reliably reach the caller. The wanted outcome: such an error stops the transfer at once, the progress function is not called again, the same exception comes out to the caller after the library has returned, and the next download still works. This should hold for plain and proxy transfers alike.

Today the tests fetch by calling DownloadToFile with a UrlmonLibrary they own, passing a progress lambda. The status callback handed to the library calls that lambda from inside the library's call stack. Nothing I can rely on stops an exception from that lambda crossing back into the library's own frames, and those frames were never built to be unwound by C++. At best the binding is left half-torn. At worst the process ends. In both cases the caller does not get the error it threw.

Catching around the download call is too late, because by then the exception has already passed through the library. Marking the callback methods noexcept only swaps the unknown state for a certain termination. Catching and quietly answering E_ABORT would keep the library intact, but the caller would just see a failed transfer and lose the real cause. So every callback method that runs our code catches whatever comes out. It stores the exception in a std::exception_ptr and returns E_ABORT. From then on it answers E_ABORT to every further call without touching our code again. Once the library has returned, the download function rethrows the stored exception, so the caller sees exactly what it threw.

To test that contract directly, and not only through a network transfer, I am declaring TransferCallback in the header with its outcome and error members public. It lives on the transferring thread's stack for the length of the call, so its reference count starts at 1 and never frees it. It answers IBindStatusCallback, IHttpNegotiate and IServiceProvider, because the library asks for the negotiation interface both directly and through QueryService. That needs servprov.h and exception in the header.

The unit test should drive the callback by hand. OnResponse with 429 and a lower-case retry-after header answers S_OK and records the status and "90". OnProgress answers S_OK and records the announced size. When the progress function returns false, OnProgress answers E_ABORT. When it throws, the call must not throw, must answer E_ABORT and must set error. After that, both OnProgress and OnResponse answer E_ABORT, and the progress function has run exactly three times.

The transfer tests now go through the transport the program actually uses instead of the library wrapper. So the fixture holds a SystemTransport and calls Fetch. The check that the library loaded moves from library_.loaded() to the outcome's facilityLoaded flag, and the objbase.h include in the test is no longer needed.

End to end, a test serves a large enough file that progress fires well before the end, and gives a progress function that always throws. It should check that the same runtime_error text comes out, that the function ran once, and that the saved file is not the whole database. Then it runs a normal fetch with the same transport and expects status 200 and the full file, which shows the library recovered. A second test does the same through a proxy that demands a login. The negotiation path takes a different route through the callback, and the error has to come out of that route too. Other callers of the download function probably need a look to confirm none of them relied on swallowing errors from progress.